When a new window has just appeared and the user drags it by its caption bar before the window system has gone quiet, the move is ignored. The window's stored position stays where the code put it, and the window is then asked back to that place. A user who moves a fresh window at once should keep it where they dropped it, with a move notification and nothing re-sent.

Today `WindowGeometry::Reported` returns no change for any report while `m_placing` is set. It does this on the grounds that, until the window system settles, everything reported is the window manager placing the window. That covers a window manager that applies a size it read before the latest request. But it also swallows a genuine user drag. The stored twips stay at the old place, so `Displaced` is true at settle. `Window::settled` then calls `applyGeometry` again and snaps the window back. I want placing to excuse only reports whose place and size each match some request since the window was shown. A place never asked for is the user's.

So the blanket `m_placing` early return goes. When the echo of the outstanding request comes in while placing, I must keep `m_unanswered` instead of clearing it, so `echoOfUnanswered` can still recognise a late, stale size. The existing stale-size test now issues the intermediate requests explicitly, so each rectangle it expects to be absorbed really was requested. The new test shows a window, echoes it, then reports it moved by 120 by 40 pixels. It checks for a move and no resize, and expects twips 3300 by 2100 at unchanged size. After settling there it checks that nothing is displaced. Separately, the resend counter only ever gates a single resend, so I'm turning it into a boolean, `m_blnResent`.